The main window's entry list for a ledger is built as a widget tree of items, one per entry. With large ledgers, listing and redrawing become slow because every row carries its own item objects. There is also a benchmark mode to add that times only the entry listings on N entries per ledger. The list should behave as it does today: the same columns, sorting and selection by Kimlik, editing on double-click or Enter, and the same totals. It should simply scale better, and tests and callers should reach entries by Kimlik, not by row text.

Today KayitListesi is a QTreeWidget. It keeps its own copy of the entries and the ledger definition, and satiriYaz fills a QTreeWidgetItem for each row. Callers and tests lean on the widget API. DefterBolumu listens to itemSelectionChanged and counts topLevelItemCount. The tests find rows with findItems on the hidden Kimlik column and read text, foreground and font from the items. Every row costs allocations and per-cell data, so large lists are slow to fill and to repaint.

I'll turn the class into a QTreeView over a model, KayitModeli, that owns the entries and answers data, sorting and styling roles: numbers sort as numbers, months in calendar order. The class keeps a pointer, model_, in place of the defter reference and the vector. doldur takes the vector by value so the model can take it over without a copy. A private seciliSatir maps the current index back to a model row, which keeps seciliKimlik correct whatever the sort. The view gains secimDegisti, since itemSelectionChanged is gone, and satirSayisi to replace topLevelItemCount. I prefer this to QSortFilterProxyModel, which would add a mapping layer for sorting the model can do itself.

Several callers must change. DefterBolumu connects to secimDegisti and uses satirSayisi. The benchmark gets kayitListesi from the section and uses satirSayisi. The tests select with kimligiSec and read back through seciliKimlik or seciliKayit. Styling is checked through ForegroundRole and FontRole. A test should pin down that selection and editing follow the Kimlik after a descending sort on column 5, where the planned entry with no amount lands last. Another should check that satiriYenile still reports the new total.